Opening a pipe or a device as an options file from the strategy window gets no usable answer. The user should be told at once what the name is (for example "a pipe") and that it is not a regular file, and no setting should change.

Today TStrategy::LoadOptionsData calls ReadOptionsBytes. When the file is not opened, it reports only std::strerror(file.error) inside the "Cannot open the options file" message. ReadOptionsBytes is now to refuse anything that is not a regular file, because a pipe would keep the reader waiting for a writer and a device has no end. It then sets FileBytes::notRegular to a phrase such as "a pipe", and in that case opened is false. If I kept the strerror path, the box would print whatever stray errno is left, and that says nothing useful. So I compute one reason. When notRegular is set, it reads "it is %1, not a regular file". Otherwise it is the strerror text. The surrounding message stays the same, and the early return still leaves every setting untouched.

The command-line loader gets a matching branch of its own. The test should create a fifo named "waiting.sav", open it through Open2, and check two things. First, the single box reads exactly "Cannot open the options file \"…\": it is a pipe, not a regular file. No setting was changed." Second, NPUpDown keeps its value.